When a row producer fails partway through, the rows it made since the last full batch are lost, and the consumer gets the error early. Every row produced before the failure should reach the reader, in order, with the error after the last one.

In BackgroundQuery::work, batch and goOn live inside the try block. The producer's callback publishes only when the batch reaches kBatchRows, and the trailing partial batch is published after producer_ returns. If producer_ throws, control jumps to the catch block, the pending batch is destroyed unpublished, and error_ is set. So up to kBatchRows - 1 rows silently disappear before the error. I'll move batch and goOn above the try. In the catch block I publish the leftover rows before taking mutex_ and setting error_, so the rows are queued ahead of the error. If I set error_ first and published later, the reader could see the failure before those rows.

The normal path moves after the try/catch. That relies on publish leaving the batch empty, so that nothing is published twice after an error, which I still need to confirm. When goOn is false after a cancel, nothing more is published. A test should pin this down: a producer that emits 20000 numbered rows and then throws DbError must deliver exactly 1..20000 in order before the error. A producer that never ends must still stop when the query object is destroyed.